When the SD card check runs on a card that another program is using, the user is told the card has an error. This happens both for a device another program holds open and for a card image that another program has locked while writing it. That is misleading: nothing was checked, and the card is not at fault. The check should tell the user the card is in use, in the same words the format already uses for a busy card. A card check result should only ever blame the card when the checker actually found a problem.

Today RunCardCheck has two routes. For an image file it checks that the path is a file and hands the absolute path to the checker, no matter who else has it open. For a device it opens the node with O_EXCL and falls back to the card access when the open is refused with EACCES or EPERM. An EBUSY from the exclusive open, or a Busy answer from the access, falls through the same as any other failure. SdJobEndCode then turns CHKDSK_RESULT_FAILED into end code 3, and the dialog shows that as an error of the card. A card held by another program therefore reads as a broken card.

I want a distinct result for this case. I'll add CHKDSK_RESULT_BUSY to the result codes. SdJobEndCode maps it to its own end code, SD_JOB_END_CARD_BUSY (4). CheckResultText then shows the "CardBusy" string the format already uses, rather than 623. Reusing the format's wording keeps the two operations consistent.

On the device route, I return busy when the exclusive open fails with errno EBUSY. I also return busy when the pinned open through the access fails and the access reports CardAccess::Busy. EACCES and EPERM still go to the access as before. On the image route, the writer holds an flock, as the format does. Before checking, I open the image read-only and try a non-blocking shared lock. If that fails with EWOULDBLOCK, someone holds an exclusive lock. Any other failure, including the open failing, is not treated as busy, so the check behaves as it does now. Only a genuine exclusive lock held elsewhere changes the outcome. The probe descriptor closes at once, so my own shared lock is never kept. This needs sys/file.h.

The header comments for RunCardCheck and SdJobEndCode should mention the new outcome. The dialog test should cover this case. It holds an exclusive flock on the card's image, runs the check, and expects the "CardBusy" message, not a failure text. The busy result is reset like the others when SdJobEndCode reads it, so a later check starts clean.